The tests cannot check what happens when a write fails part way, as on a full disk. There is no way to make the CLI or an in-process writer hit that condition, and no easy way to put a named pipe where a file is expected. Some tests also read from a shared real-data folder outside the repository, so they don't run on a plain checkout. I want the test helpers to let tests simulate a full disk, both for the CLI and inside the test process, and to create pipes. Tests should also take their fixtures from the repository's own test data.

Right now `runCli` starts zelkor-cli with `QProcess`, optionally in a working directory, and waits up to 120000 ms. There is nothing that limits what the child may write. `sharedDataPath` resolves against `ZELKOR_SHARED_DATA_DIR`, which is outside the source tree. I'll replace it with `fixturePath`, rooted at the source folder's tests/data. Every caller of `sharedDataPath` has to move to it, and the fixtures have to be in the repository. Whether the build still needs to define `ZELKOR_SHARED_DATA_DIR` is something I still need to check.

Filling a real disk isn't practical in a test. `RLIMIT_FSIZE` gives the same effect: a write past the limit fails with EFBIG, provided `SIGXFSZ` is ignored, since its default action kills the process. For the CLI I'll add a `fileSizeLimit` parameter with a default of -1. When it is zero or more, I set the limit in a `setChildProcessModifier` lambda. That way only the child is constrained and the test process is untouched. In the child I can lower both the soft and hard limit, because that process is thrown away afterwards.

In-process writers need a scoped guard, `FileSizeLimit`. Here I lower only the soft limit and keep the hard limit. An unprivileged process can't raise its hard limit back, but it can raise the soft limit again up to the hard one. The destructor restores the old soft value and the previous `SIGXFSZ` handler. There is a catch: while the guard lives, gtest's own output to a file could also fail. The header should tell callers to gather results inside the scope and assert only after it ends. Return values of `getrlimit`/`setrlimit` go unchecked, which I accept in test code. I'll add `makeFifo` as a thin wrapper over `mkfifo` with mode 0600, returning false on failure. This needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, plus matching declarations in the header.

The tests that use these helpers should pin down several things. A write cut off in the final flush, one cut while writing, and one that is one byte over the limit must all fail. The error must mention the EFBIG text and the native path. The old file must stay byte for byte, and no stray temporary file may be left behind. Output that fits within the limit must still commit. Pipes, folders and device links must never be replaced.